At scale factor 2, the folder browser opened from the options comes up bigger than the screen, so parts of it are unreachable. It should fit on the screen the dialog opens on. A native dialog that sizes itself should be left alone.

Right now defaultFolderBrowser calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That gives me no way to set the dialog's size before it opens. When Qt falls back to its own widget dialog, the default size becomes too large for the screen at a high scale factor. So I'll build the QFileDialog myself. I set Directory mode and ShowDirsOnly, and resize it to its sizeHint bounded to 90% of the available geometry of the parent's screen. If there is no parent, I use the primary screen. The screen pointer can be null, so the resize is guarded by it. A native dialog probably ignores the resize and sizes itself, which is fine. The result should match the static call: empty when the user cancels or nothing is selected, otherwise the first selected file. I need to add the QGuiApplication and QScreen includes.

The screenshot tool currently builds its own non-native QFileDialog, which would miss this sizing. I'll change it to click the options' BitBtn3 browse button and capture the active modal widget instead. That way the saved "folder-browser" image shows the browser exactly as the options open it. A test should pin down two things. First, the dialog's size never exceeds the screen's available size at scale factor 2. Second, Cancel still returns an empty string.